There is no way to get a picture of a project's 3D view from the command line. Users and automated checks need to render a project file to an image without opening the editor. They want to pick the camera and the image size, and get optional JSON output.

The command table in Commands() holds entries for pack, import, model and the others. Each entry carries a German one-line summary, a usage function, and a lambda that calls the matching cli::Run…Command with the arguments and std::cout/std::cerr. Nothing there renders a project. I will add a "render" entry next to "import". It includes cli/RenderCommand.h and follows the same shape, with RenderCommandUsage and RunRenderCommand. The summary spells out the form: PROJEKT -o BILD [--camera NAME] [--size BxH] [--json]. The trailing true flag matches its neighbours. A separate tool would duplicate the dispatch and help handling that this table already gives.

The real work sits elsewhere. A headless render only looks right if floor and skybox are built after InstallModelServices(), because they load their effects and textures through it. The background colour also has to come from the light's sky colour, and reflections need updating. Tests should cover that "render" shows up in the help text, that a missing -o or a malformed --size is rejected, and that a sample project produces an image.